Converting a large document with the glyph view builds every glyph line into one string before anything is written. For documents with millions of glyphs this output runs to hundreds of megabytes held in memory at once. The glyph lines should reach their output file as they are produced, page by page.

Right now the header offers only GlyphLines, which returns the whole text as a std::string. The caller appends that text to result.Text, and the commit step writes it with app::WriteTextFile. So the entire glyph output of a document sits in memory until it is written. I'll add WriteGlyphLines next to it. It takes the same document, page range and optional output budget, and hands each page's lines to a std::function<void(std::string_view)> in a single call. That needs <functional> and <string_view> in the header. A callback keeps the glyph code unaware of files and stdout, which is simpler than passing it a file handle or a writer type.

The caller should stream only when glyphs are the only view and output goes to a file. Stdout and the mixed element-plus-glyph case keep using GlyphLines. WriteTextFile's write-to-temporary-then-replace logic becomes a writer that is committed at the end. The result is marked as already written so the commit step skips it. A test should check that the concatenated streamed output equals GlyphLines byte for byte, and that the budget still raises app::ENotEnoughMemory.